The strings family header in the host API leaves its contract unstated. It does not say which thread may call these functions, who frees the strings that alloc and copy return, what char_at returns for an index outside the text, or whether the function table may be reordered. Module authors have to guess at this. The header should state these rules in place, matching the other families, so modules and host implementations agree.

HostStringTable today states only a few details. set_text accepts a negative length for zero-terminated text, get_text writes at most buffer_size - 1 bytes plus a terminator, and length counts characters. It does not say who owns the objects from alloc and copy, what char_at answers for an index outside the text, or what threading rules apply. It also does not say the table is versioned by its size field and may only grow at the end. The file and memory families are getting the same notes: "Any thread", "Append only; never reorder", "the caller frees it"; the script family gets only "Append only; never reorder". The strings header should read the same way. I am only adding comments, so nothing changes in the ABI or in behaviour. I am not turning any of this into new enums or wrapper functions. The file header gets the threading rule: any thread, one string object at a time. The table gets the append-only rule. alloc returns an empty string and the caller frees it, copy also leaves the copy to the caller to free, and char_at returns 0 outside the text. I am also noting that get_text writes into the caller's buffer.

The char_at note is a promise the host must keep, so I need to check that the host's implementation really returns 0 for negative indexes and for indexes at or past length. A host-side test should pin exactly that, plus an empty result from alloc. Nothing else in this header needs to change.